Two libzip source callbacks each keep their own copy of the same error bookkeeping. Each one initialises and frees a zip_error_t, sets it on failure and returns -1, and copies it out when libzip asks for ZIP_SOURCE_ERROR. I want that handling defined once and shared, so both sources behave the same and any new source gets it without copying the code again.

Right now TArchiveSource and TFileSource each hold a zip_error_t named Error. Each calls zip_error_init in its constructor and zip_error_fini in its destructor. Their failure helpers, Fail and FailSource, call zip_error_set and return -1. Their callbacks answer ZIP_SOURCE_ERROR with zip_error_to_data. The code is duplicated word for word, and nothing stops a copy of either struct from finalising the same zip_error_t twice. I'll move this into a small non-copyable base type in the shared header, next to NewArchiveSource. It will own the error, with a Fail that records the error and returns libzip's -1, and a ToData for the error query.

Inheriting keeps `delete &source` in ZIP_SOURCE_FREE correct. The derived destructor runs and then the base finalises the error. A free helper that takes the error would still leave init and fini spread across both structs. The existing Fail and FailSource wrappers stay as thin forwards, so their call sites don't change. Tests should check that a failed read or remove still shows the right zip and system error through zip_source_error or the archive error.